The platform socket layer offers a "more bytes follow" hint on sends plus a separate call to release what that hint held back, but only Linux honours it and Windows ignores both. Sends should behave the same on every platform, with no bytes left sitting in the kernel.

Today SendSome takes an optional more flag. On Linux it adds MSG_MORE, so the stack may keep a partial segment until PushPending re-applies TCP_NODELAY. On Windows the flag is ignored and PushPending does nothing. The cost is two code paths whose timing differs by platform, and a trap: any caller that sets more and then neither calls PushPending nor sends again without it leaves bytes stuck in the kernel. Batching small writes probably belongs in the socket object's own buffer instead, since the SendMore tests describe CSocket holding writes until Flush, a plain Send, a full buffer or Close. I drop the hint and the push call entirely rather than emulate them on Winsock, which has no per-call equivalent. SendSome keeps MSG_NOSIGNAL and MSG_DONTWAIT on Linux, and its EAGAIN and -1 reporting stay the same.

Every caller that passes more or calls PushPending has to change. Because more defaulted to false, most callers compile as they are, but those that pass it or call PushPending still need a look. Tests should pin down that buffered writes arrive whole and in order once Flush runs. The failed-flush test depends on the peer's shut-down socket rejecting later data. Where that socket keeps accepting data nothing fails, so the test should skip there, using a check from the test support.